Saving a clip over a file that another editor changed on disk can still overwrite that editor's work. The check happens before the whole write, so a change made during the write goes unnoticed. The check should be made as late as possible, just before the file is replaced, and such a save should still be reported as a conflict.

Today SaveWorker::run calls stampAt on job.path and compares the result with watched->expected. Only if they match, or the look fails, does it call writeFileAtomically. Between that look and the rename at the end of the write there is the whole encode, the write, and the sync of the hidden file. Another writer's save in that window gets silently replaced. The fix is to move the look inside the write. writeInPlace compares the target's stamp after the temporary file is synced and closed, just before renameIfOurs. It uses fstatat through the same folder descriptor and follows links, as stampAt did. On a mismatch it marks the file changed, fails with ECANCELED and unlinks the temporary file. That leaves only the instant between the look and the rename.

The caller passes an Unchanged carrying the expected stamp. It reports a changed file as the conflict failure ahead of the error text. stampAt goes away. The edge cases keep today's meaning. ENOENT counts as "nothing there", which matches an expected stamp of none. Any other failure to look is left to the rename to report. A test should cover three cases. An external edit made after the save starts is reported as a conflict, and the file is left untouched with no hidden file left over. An unchanged file is written. A file expected absent but created meanwhile is not overwritten.